The engine's data-set entry now takes a prepared input built from the read series and reports refusals and stops as outcome values, not as thrown stops. This summary-of-run test still fills a DataSet by hand and calls the old runDataSet form, so it no longer builds against the new entry. It should go through the same path the program uses. It should check the summary against the data and settings the run itself reports.

Right now the test makes a DataSet, loads a vector of SeriesRecord into it with data.load, and sets dfile by hand. It then calls runDataSet(data, settings, files) and compares the outcome with EngineOutcome::kFinished. Last, it builds SummaryOfRun from its own local data and settings. The entry has changed underneath it. runDataSet now takes a DataSetInput, the settings, a decisions object made from settings.answers, the sink and a RunContext, and it returns a DataSetRun whose outcome is a DataSetOutcome. So I fill a LoadResult's series from the synthetic trees and turn it into an input with dataSetInput, passing "site.rwl" as the name. I keep a reference to input.data because the title check still uses ify() and ily().

For the summary I use run.data and run.settings, not the locals, so the figure comes from what the run reports it used. That is the point of the test's name. fitopt still comes from the local settings. A helper like runFromSettings exists for other tests, but here I build SettingsDecisions and RunContext directly, which shows the full call. The test still needs to pin the finished outcome and the title text "site.rwl: 10 series, first-last". Both should hold as before.